Reel timing in the base machine still reads the raw SDL tick counter while the rest of the game times spins, pauses and animations off the shared media clock. Reel start and stop timing should follow that same clock, so every machine's spins stay consistent with the other timed sequences.

In Machine, startSpin stamps every reel's start time with SDL_GetTicks. It then builds stop delays starting at 500. spinStep measures elapsed time by subtracting each start time from a fresh SDL_GetTicks reading and stops a reel once elapsed reaches its delay. Elsewhere, DragonSpin, ThreeReelMachine's stopDueReels, the progressive meters and the prize wheel are moving, or have moved, to mediaTicks. If the base Machine keeps reading the raw counter while subclasses read the media clock, start stamps and elapsed checks can come from different sources whenever those clocks diverge.

The fix is to replace both reads with mediaTicks in startSpin and in spinStep. The existing int and Uint32 casts stay as they are. The -1 "already stopped" sentinel is untouched.

I need to confirm that mediaTicks is declared in a header this file already includes. It probably lives in shell/display.h, which is the header the progressive meter code pulls in for it.

A test should drive the media clock forward and check that a reel stops exactly when elapsed reaches its stop delay.